When a program opens the simulated card's port, the card starts streaming frames right away. The host clears what its line holds just after opening, so the first frames are lost or cut off. The host should get a clean stream. Answers to its commands must still go out at once.

When the watch sees that a host has opened the terminal, watchForHost stops m_hostWatch, enables the notifier and calls setHostOpen(true). That call probably tells the model straight away, so the model begins streaming in the same instant. A host that flushes its buffers right after opening then throws away the start of that stream, often part of a frame. I want two things to stay apart. The server should treat the host as present at once, by setting m_hostOpen and enabling the notifier, so replies to commands are not held back. Only the model's streaming should wait.

I'll mark the host open directly and log that here, then use a single-shot timer of kHostSettleMs (20 ms) before calling m_model->setHostOpen(true). The timer must check m_hostOpen again when it fires, because the host may close within that window, and then the model must not be told it is open. I could delay the whole setHostOpen call instead, but that would also hold back answers. I still need to check that setHostOpen(false) clears m_hostOpen, so a pending timer sees the close. A test should open the port, flush it, and check that the first frame it reads is whole. It should also check that a command sent right after opening gets its reply without that delay.